The main menu (state 3) still has its keys, mouse hover and clicks, highlight fade and restore-after-restart handled outside the class. The other menus are becoming screens with a common interface. The main menu should join them, so that the game loop drives every menu the same way instead of special-casing each one.

Today TMainMenu is a plain class. It has Select, RunItem, Exit, Fade and Show, but the code that reacts to Up, Down, Return and Esc, to the mouse over the six items and to clicks in state 3 probably lives in the game loop's per-state handling, which still needs a look. The other menus (records, help, options, record input, exit) are being turned into TScreen subclasses that implement Keys, Hover, Click and Restore. The main menu has to follow, or the loop keeps a one-off branch for it.

I make TMainMenu derive from TScreen. Keys maps Up and Down to Select, Return to RunItem(Selected) and Esc to Exit. Hover picks the item through ItemAt over six hit boxes beside the item pictures and reports whether Selected changed, probably so the caller can play the change sound. Unlike the exit dialogs, this menu reports that change. Click runs every item under the point via ForItemsAt. Step is Fade and Restore is Show, written inline. A test should check that moving the mouse between two boxes reports a change, that staying in one box does not, that leaving every box keeps the current selection, and that Esc opens the quit dialog.